Every panorama snapshot holds the request for the full panorama wait, which the header describes as normally 10 seconds, before the picture is fetched. That makes tests of the login and snapshot flow against the camera simulator slow. Tests need a way to shorten this wait. Normal program behaviour must stay unchanged, and closing a getter must still end the wait early.

Today CSnapshotGetter::OnPanoramaStarted waits on waitDone under waitLock for the compile-time SNAPSHOT_PANORAMA_WAIT_MS. The wait ends early only when closing becomes true. A test that drives an auxiliary camera with panorama=1 through the frame pays that full delay on every picture, and the test cannot reach the constant. The file already has a testing hook, SetTasquinApiForTesting, that swaps a file-level global. I'll follow that pattern with a setter in the same style: a file-scope value that starts at SNAPSHOT_PANORAMA_WAIT_MS and is read when the wait begins. I choose this over adding a constructor parameter or a getter member because the getters are built deep inside the frame code, where a test has no hand in construction.

The panorama callback probably runs on a library thread while the test sets the value from the main thread, so I'll make the value a std::atomic<int32_t> and load it at the wait. The closing predicate and the early return stay as they are. The header needs the declaration, with a note that the hook is for tests only. A test should set a short wait, get the panorama picture, and restore the default afterwards, since the value is global and outlives the test.